The exact-absorption table node writes each column of the slice matrix S in a split layout: all n real parts, then all n imaginary parts. The table engine expects each column as n complex numbers stored as interleaved real and imaginary pairs. Fill the node in that interleaved layout so exact-absorption results are read correctly.

In ExactNode, the fill loop computes ex_ at sd_.dz. For column c, it stores ex_.t(r, c).real() at 2*n*c + r and the imaginary part at 2*n*c + n + r. Each column still takes 2n slots, but the halves are split. A reader that treats the column as n complex values will pair real parts with each other. It will also pick up imaginary parts in the wrong rows. The fix keeps the column stride of 2*n*c and interleaves within it: the real part goes to 2*r and the imaginary part to 2*r+1. I also update the class comment to describe this layout.

Changing the consumer to match the split layout is the other option. I avoid it because other table nodes probably already use the interleaved form, though I still need to check how they lay out their data. A test should fill a node with a known non-diagonal complex S and check that every slot pair equals (Re, Im) of t(r, c). Using n > 1 matters, because with n = 1 the two layouts give the same result.